Searching bookmarks is slower than it should be, above all for the popup's first page of 25 sorted by name. A text search runs one LIKE per column, and each reads the trigram index and the stored text of every row it finds. A common text matches thousands of rows that are then sorted only to keep a page of them. A two-character text that matches nothing reads every row along the sort order. The same page of results is wanted, faster across common, rare and very short texts. Searches containing wildcards or quotes must still return exactly what they do today.

Today, when the trigram index can serve a query, the listing's WHERE clause uses kSearch. That is three subselects on bookmarks_fts, one LIKE per column (name, description, url), joined by UNION. This avoids the full scan that three ORed LIKEs would cause. The cost is that each LIKE reads the index and also the stored text of every candidate row. For a query too short for trigrams, the row's own columns are tested with kScan. The planner then walks the sort index until the page fills, which is cheap for a common text and reads every row for a rare one.

My main change is for queries without wildcards. I look the text up once, as a full-text phrase, with a single MATCH on bookmarks_fts across all columns (kPhrase). I then apply kScan to the rows found. The phrase finds every row the LIKE would match, because the index folds case at least as far as LIKE does, so the LIKE stays the deciding test and results don't change. Queries with % or _ can't be expressed as a phrase, so they keep the UNION of LIKEs. A NUL is also excluded, because the full-text syntax would cut the phrase short there. phraseServes encodes both rules on top of trigramServes. phraseOf wraps the text in double quotes and doubles any quotes inside it.

When a common text matches thousands of rows, even one MATCH still produces a large set that must be sorted. For that case I add searchWindowStatement(args, window). Every filter except the search (parent, tags, cursor) selects the first `window` rows in sort order along the sort index. The search is then tested with kScan only on those rows, via "child"."rowid" IN that subquery, and the outer query reorders and applies the page limit. This costs about the window's length whatever the collection's size. Deciding when to try the window and when to fall back to the index path is the caller's job, and that logic still needs a look. To support both forms I split getBooksStatement into listingOf and whereOf, with a SearchBy choice of kIndex, kRow or kNone.

For short queries, I write the sort as +"child"."name" so the planner can't walk the name index. It then tests the rows and sorts the matches. A rare two-character text no longer reads every row through the index, at the price of sorting the matches of a common one.

Edge cases: quotes inside the text, wildcards, NUL, multibyte text under three characters (日本 is six bytes but two characters), and parameter order when the window repeats the filters. The window statement binds parent, tags and cursor twice, first for the outer query with the LIKE patterns, then for the window, followed by the window size and then the page size.

Tests should pin the exact SQL and parameters. The shared example becomes a helper returning args with parent F, query abc, tags t1 or t2, after X, 20 per page. Its listing now expects MATCH with "\"abc\"" plus three %abc% patterns. A window test checks both the duplicated filters and the two limits, 600 and 20. Further cases cover abc_d falling back to the UNION, say "hi" becoming a doubled-quote phrase, and the short search's unary plus. Plan tests should confirm one MATCH scan, three LIKE scans for a wildcard query, and that the window walks the sort index rather than the trigram index. The benchmarks move to a name-sorted page of 25 over texts of differing frequency.